Entering an item line on the invoice sheet now reads the item's stock batches when the quantity is entered. It warns about, and asks before, taking from an expired batch. None of our invoice benchmarks times this step. The existing lookup benchmarks time only the code's Enter, and the benchmark shop holds no batches at all. We want a benchmark that times a whole line's entry over the full item list, with an expired batch on every item so the slowest path is measured. It matters because this cost is paid on every line the shop keeper types.

The benchmark program builds an InvoiceBenchShop, prints the lookup plan and registers its cases: lookups by code and by name prefix, opening the list, a totals routine and the formula items. The lookup cases time one Enter on the code box. Since `InvoiceSheet::enterQuantity` now calls `batchesConfirmed` for any line that is not a return, a line's entry does more work. It plans the item's batches through BatchStock, builds the several-batches text, may write a warning line, and may raise a question. Nothing here times that work.

I am adding a case that times the code's Enter, the price's Enter, typing "12" into quantity and its Enter, all as one timed span. It cycles through `shop.codes()` the way the lookup cases do and records the span with `SetIterationTime` and `LookupTimes`. I could have timed only `enterQuantity`, but that would hide how the batch read weighs against the whole line the user actually waits on. After each iteration `undoRow` clears the line, so the sheet does not grow from one iteration to the next.

The shop needs batches first. `giveBatches` runs once before registration inside a WriteTransaction. `BatchStart::fromItems` presumably turns each item's stock into its own batch. Then each item gets an extra batch 'OLD', dated 2001-01-01, with 5 units. Since 12 is more than 5, a plan that takes from the earliest batch first probably spans both batches. That means one line produces the expired warning, the several-batches text and the question, which is the worst case I want to measure. The question must be answered Yes for the line to go on. I am including ScriptedPrompter for that, though how the shop's session answers still needs a look. If the answer were No, or if `BatchOptions::refuseExpired` were on for this database, focus would stay on Quantity. So the case checks that focus reaches `SheetBox::Discount` and stops with an error otherwise. Without that check the benchmark could quietly time a refused line.

The case is registered alongside the other typed lookups and reports the median in microseconds and the item count. The invoice save benchmark's fill already gives each item a 'B1' batch and records a take per line. That belongs to a separate shop, so I am leaving it alone. A test should confirm that every iteration ends with focus on the discount box, and that the 'OLD' rows exist for every stock item before the timing starts.